The benchmarks keep their source and destination frames in plain heap vectors, while the module's own frames and maps live on large pages. The timings are therefore skewed by memory placement. Every frame a benchmark reads or writes should be allocated the same way as the module's.

In BM_Keyframe and BM_Process, src is a const reference to the std::vector<uint32_t> that SourceFrame returns, and dst is a second vector of the same size. Those buffers come from ordinary allocation, so the passes the module runs over them can behave differently from real runs, where the buffers sit on large pages. The shared header is changing SourceFrame to return refhost::FramePixels, so the reference type here has to follow it. Otherwise the binding won't compile, or it would bind to a temporary copy.

I could keep the plain vectors and copy them into page-backed storage inside the loop. That would put copying inside the timed region. Declaring dst as refhost::FramePixels instead keeps the setup outside the loop and matches what the floor and OpenCV benchmarks are getting. The Prepare and render calls probably only need data() and size(), which the vector already provides, but that is worth checking. A test should confirm the benchmarks still build and run, and that rendered output is unchanged.